Large incoming messages each get a fresh anonymous mapping, and that mapping is unmapped again when the message is released. Under many peers this means a lot of map/unmap churn. Released big regions should be reusable for later messages. The documented promises about address space and growth should stay true.

Today bmore, past BKMID, moves a message into a mapping of its own. It sizes that mapping at twice the bytes come so far, or the whole message when that is less. It then doubles by remapping pages through mgrow, without copying. The comment on bmore, like those on amap and mgrow, promises exactly m bytes in a fresh mapping. Once amap can hand back a released region kept long enough, that promise breaks. The vector may have more room than asked, and mgrow then only needs to remap when the region is shorter than m. So I am rewording the bmore comment. It should say "region" rather than "mapping". It should keep the within-twice-arrived bound and note the exception: a reused region may be longer, but that space was already held, so the total does not grow. It should also spell out that on false the caller drops the peer.

I could cap reuse at exact sizes so the old wording stays true. That would throw away most of the benefit, so I accept "at least m" instead. Code in bmore that reads capacity probably has to look at the real room rather than the requested size. Otherwise it would remap needlessly, so that still needs a look.

Tests should pin down three things. A released region of sufficient length is reused. mgrow on a roomy region leaves x in place with its count unchanged. A refused remap still returns 0 with b unchanged.